The drawing palette's current tool set starts out as 7 rather than the floor plan's tools. Until a design window picks another plan, the palette should show the floor plan tool set, and a test should make sure it stays that way.

Right now the global gCurToolSet is set to the bare number 7. The model layer never reassigns it, so every code path that reads it before a design window picks a plan gets tool set 7 instead of the floor plan's tools. It should start as the floor plan set, and only a design window should change it. I'm setting the initial value to 1 and adding a comment saying it means kPlanFloor until a design window chooses. I'm keeping the literal rather than putting the constant in the initializer, probably because the globals file doesn't include the header that defines kPlanFloor. Whether it does still needs a look.

In the services test file I'll include model/DocState.h so the test can see gCurToolSet and kPlanFloor. The new test compares gCurToolSet with kPlanFloor directly. That catches it if someone changes the default again, or if kPlanFloor's value ever moves away from 1.